The named-event test is meant to confirm that everyone may wait on and pulse the shared event but nobody may change its access list. Today it only asks whether this one process can open the event for changing the list or its owner. That says little about other accounts, and it can give the wrong answer when the test process holds rights of its own, for example as the owner. The test should check the event's actual access list, so that the claim holds for every account the list names.

Right now the test opens the event for SYNCHRONIZE | EVENT_MODIFY_STATE and expects that to work. Then it tries OpenEventW once with WRITE_DAC and once with WRITE_OWNER, expecting nullptr and ERROR_ACCESS_DENIED each time. That only tests the current token. Whether that token gets the right can depend on things other than the access list, such as who owns the event or what privileges the test runs with. A refusal for this caller doesn't show that the list denies everyone, and a grant doesn't show that the list is wrong.

I want to read the list itself. I open the event with READ_CONTROL, call GetSecurityInfo with DACL_SECURITY_INFORMATION, and then walk the entries with GetAce. Every entry's mask, minus SYNCHRONIZE and EVENT_MODIFY_STATE, must be zero. The mask sits at the same place in allowed and denied entries, so treating each entry as ACCESS_ALLOWED_ACE to read Mask is fine for those kinds. A denied entry carrying extra bits would also be flagged, which is stricter than needed, though such entries probably shouldn't be there anyway.

A few edge cases need handling. A null DACL grants everything, so it must fail the test with a message that says so. If even READ_CONTROL is refused, I accept ERROR_ACCESS_DENIED and return early, because a list that hides itself from the caller supports the claim in its own way. I close the reader handle once the descriptor is fetched and release the descriptor with LocalFree. GetSecurityInfo needs aclapi.h, and it probably also needs advapi32 on the link line, which I still have to check in the build. The test should pin down three things: the list is not null, no entry grants more than wait and pulse, and the earlier check that the wait-and-pulse open succeeds still holds.